The improvement search refuses any trade that lowers how many of the structure's places a team fills, even for a team that already fills more than it did at the start. That stops the search from moving between teams that fill the structure in different ways. Only a team's filling relative to its start should be protected, never loosened below it.

Right now Allowed checks, for each non-bench team, that rule_.Spare(held, out) or rule_.Lacks(held, in) holds. So every single swap must keep the team's filled count from dropping, step by step. That is exactly the promise in the doc comment, which is that no move lowers how many of the structure's places a team fills. A team that climbed above its starting count can never step back down, so the search gets stuck in whatever arrangement it first found. I plan to keep a running filled count per team next to filledAtStart, which becomes the floor. The check then computes lost and won for the trade and accepts it if filled - lost + won >= filledAtStart.

The count has to be set at construction with Filled(held). It also has to be recomputed in both places where held changes on a swap, or the check reads stale values. The bench stays exempt. The header comment should say that no team ends up filling fewer places than it did at the start. A test should show a trade that gives up a gained place now being accepted, and that no team ever ends below its starting count.